The About dialog (TSplashF) shows its visible text as hard-coded Czech strings: the window title, the version and build lines, the product name, the description and the copyright notice. These strings are invisible to Qt's translation system, so users running the application in another language still see Czech in this dialog while the rest of the interface may be translated. The dialog's user-facing text should be translatable like other UI text, so a translation catalogue can localise it. Layout and appearance stay as they are.

Today every user-visible string in TSplashF is built with QStringLiteral: versionLine and buildLine format "Verze %1.%2" and "Build %1.%2", the constructor sets the window title "O aplikaci", and the name, title and copyright labels come from whiteLabel with literal text. QStringLiteral makes a compile-time QString and is never looked up in a translator, and lupdate does not extract it. That is why the dialog cannot be localised.

The fix is to wrap those strings in tr(). versionLine and buildLine are probably static members, but tr() is still available there as long as TSplashF has the Q_OBJECT macro, which it probably does as a QDialog subclass; I still need to check the header. The object names passed to setObjectName stay as QStringLiteral because they are identifiers for lookup and styling, not UI text, and translating them would break anything that finds widgets by name. The placeholders must stay inside the translated strings so arg() keeps working and translators can reorder them. The source strings are Czech and include non-ASCII characters such as "přípravu" and "©", so the project needs to handle tr() source text as UTF-8, which Qt 5 and later do by default. This also needs checking. The product name "Lumora - Offline client" gets wrapped too, which lets a translator adjust it if needed.

Other files probably need changes: the .ts files should be regenerated with lupdate so these entries appear under the TSplashF context. For tests, with no translator installed, versionLine and buildLine should return the same text as before, for example "Verze" followed by the first two version parts. Installing a test translator should change the window title and label texts.